When the editor is ended in the middle of a save (killed, crashed, power lost), the temporary file it was writing beside the target stays on disk for good, next to the user's data. We want those leftovers cleared away. A cleanup must never take a file that a running editor, possibly this one, could still be about to put in place, and it must never touch anything that only looks similar. Separately, when restoring a backup, a directory, link or pipe sitting at the backup name should be reported as what it actually is.

Right now a save writes its data to a uniquely named file made from the target's name, the ".zvtmp-" mark and mkstemp's six characters, and then renames that file over the target. Nothing ever goes back for a temporary file whose rename never happened. The only question the platform layer can answer about a path is whether something stands there, through entry_exists. It cannot say what kind of entry it is. So a cleanup has no way to tell an abandoned file from one a live save still owns, and the restore path can only report a generic failure.

Pids get reused, so the writer's pid alone in the name does not settle ownership. The name needs the pid plus a session, which is this process's start time in nanoseconds written in lowercase hex. Even with that, a file still counts as removable only when four things hold. It is a regular file. Its name is some non-empty target name followed by the suffix exactly, in either the new form or the earlier form with no writer. It was last written before this process started. Its writer, if named, is no longer running, checked with kill(pid, 0). I rule out the age-based alternative on its own because it would remove a slow save still in flight. I rule out a pid-only check because it fails once the pid has been reused. A name that carries our own pid with a different session belongs to an earlier process and can go. Names in the old form name no writer, so age is the only protection for them, and that is why the mtime cut-off applies to every case.

The parser has to be strict, because a loose match deletes user files. The unique part is exactly six ASCII letters or digits. The pid part is ASCII digits, no more than nine of them. The session is lowercase hex only. The separators are exactly '.' and '-'. Nothing may follow the unique part. A name that starts with the mark has no target and is left alone. A pid of 0 has to be rejected, since kill(0, 0) addresses the process group and would wrongly look like a running writer. I'll make sure that name is kept. Directories and links with matching names stay, and lstat keeps a link from being followed to its target.

The function takes a directory, where "" means the working directory. It returns the removed paths built the same way, so removals in the working directory come back as bare names. A directory that cannot be listed yields nothing rather than an error. The header comment for the write function has to describe the new suffix form. The restore code should use the new kind_of_entry to name a directory, a symbolic link, or "a pipe, device or socket" in its warning.

The tests need fixtures: a pid known to have ended (support::ended_process_id), getppid() as a pid that is certainly running, and a scoped working-directory helper. If those helpers do not exist yet they still need writing.

The tests should pin down kind_of_entry for a file, a directory, links to each, a fifo and a missing path. For cleanup they should go through a table of names covering every accept and reject rule. Each case gets an mtime an hour back or left at now, and the test checks that exactly the expected entries disappear and each appears once in the returned list. An in-progress temporary file from this process must survive with its content intact. Two more checks cover relative paths from the working directory and an unlistable directory returning an empty result.